The comment that documents the packed symbol-table entry is incomplete about bit 11, the not-whole flag. It says that with bits 0..4 zero the flag only marks a code longer than the index. It should name every case that flag covers, so readers of the decoder are not misled.

The comment above the entry layout gives bit 11 two meanings. With bits 0..4 zero, it is a code longer than the index, resolved elsewhere. Otherwise it is a match whose position code does not fit beside its length code. There is another way to reach the first form: a code of 0 bits whose position code is a tree node. The 0-bit code probably comes from a tree with a single symbol. That entry also has bits 0..4 zero and is sent down the same resolve-elsewhere path. The comment leaves this case out, so someone editing the slow path could assume every such entry means a long code and break the 0-bit one.

I will only reword the bit 11 paragraph and list both causes inside the resolve-elsewhere case. The description of the other case and of the other bit fields stays as it is. I will still check that the code building the entries and the path that resolves them really handle the 0-bit case this way. A test worth having decodes a stream whose length tree is a single 0-bit code with a position tree deep enough to need a node. The test should also check that the fastest and portable forms agree on it.